Every trade record looks up its stock's column in the `stock_column` map. That costs a tree search per trade, which adds up over long runs. I want this lookup to be cheaper while behaving exactly the same, including inserting 0 for an unknown stock.

Today `compute_record` calls `stock_column.try_emplace(stock, 0)` on every call. That is a logarithmic map search, plus an insertion of 0 the first time a stock is missing. The mapping is only replaced wholesale when `start_analysis` assigns it. Once an entry exists it does not change, so a flat per-stock cache of past lookups can answer repeat queries. I move the lookup behind a function in the state code, backed by a vector indexed by stock with -1 meaning "not looked up yet". I keep `try_emplace` on a miss so the insert-on-access still happens.

Edge cases:
- Negative stocks are never cached.
- Stocks at or beyond `stock_column.size() + 4096` are never cached, so a huge id cannot grow the vector without limit.
- A mapped column that is itself -1 is never cached, since it collides with the sentinel.

The reassignment in `start_analysis` has to go through a setter that also clears the cache. I still need to check that nothing else writes `stock_column` directly.

Tests should pin down:
- An unknown stock yields column 0 and appears in the map.
- A second `start_analysis` with a different mapping gives the new columns, not cached ones.
- Negative, very large and -1-mapped stocks still resolve through the map.